Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the vector header sits ahead of the others, and the LeituraArquivo header is in the wrong place in more than one file. Some lines run past the column limit, and a string split in a test is laid out awkwardly. The sources should be brought back into conformance so the formatter reports nothing and later diffs carry only real changes.

In the parser source the standard includes list vector before optional, system_error and utility, which breaks alphabetical order. The project includes also put foundations/LeituraArquivo.h after Textos.h instead of between FileNotFoundException.h and OutOfBoundsException.h. In recusarIlegivel the message is built by breaking right after the equals sign, and the continuation line goes past the column limit. My fix is to run the project's formatter rather than hand-edit, so the layout is exactly what it would produce. For the message, the formatter keeps the expression on the first line and breaks before cp1252::deUtf8(motivo), aligned with the operand. The text concatenated stays the same, so behaviour does not change.

The same drift shows up in other files. Another source has LeituraArquivo.h placed before LeitorIni.h, which is out of order. In the Cp1252 test, the adjacent string literals are wrapped and the trailing comments are realigned. I leave those literals split, since joining them would let the hex escape absorb the following "7" and change the bytes. For verification, the build should still succeed, the existing tests should pass unchanged, and a formatter check should come back clean.